The pane status strip shows only the mic and speaker indicators. Its motion, flash and recording slots are always hidden, and a pane that is recording looks the same as one that is not. Operators need to see at a glance which cameras record or have motion detection or flash on.

Today PaneStatus carries the state, the group, listening, talking, volume, alias and address. StatusStrip::SetCurrent hard-codes the last three of its five status slots to false. The title colour is chosen only from whether the pane is current, using kCurrentTitleText or kTitleText. The missing indicators come both from PaneStatus lacking the data and from the strip itself. So I add recording, motionOn and flashOn to the struct, and MFormView::StatusOf fills them from the pane's Recording() and Controls(). Matching predicates sit beside MicShown and SpeakerShown, so the strip keeps deciding visibility through pure functions.

The rules differ slightly. Each indicator needs a state of at least kPaneLive. Motion also requires group 0, like the speaker, while flash and recording do not. TitleColour returns pure red for a current recording pane and light red otherwise, and falls back to the existing colours when there is no recording. The header comment should describe this accurately. Tests should pin down the state threshold, the group rule for motion only, and all four colour cases.